The test sources are not laid out consistently. Some lines run far wider than others and some comments sit at the wrong indent. The macro that reruns a test as an unprivileged child when run as root has its own hand-wrapped layout. Bring the test code into one consistent formatting style so that formatter output stays stable and reviews show only real changes.

The RUN_AS_UNPRIVILEGED_WHEN_ROOT macro is currently wrapped by hand. The call to Unprivileged::rerun is split after its first argument, and the string-plus-output argument to QSKIP ends on the same line as run.output. Its trailing backslashes are aligned to a narrower column than a wider limit would give. Across the other test files, QVERIFY2 calls overflow onto single long lines and newRow streams are packed together. In one file, comments sit at the indent of the enclosing function rather than the statement block. Nothing here is a behaviour problem. It is purely layout, and it differs from what the formatter would produce.

I am reformatting rather than editing behaviour. In the macro, the rerun call fits on one line under the wider limit. The QSKIP message breaks before the + so the concatenation reads clearly. The backslashes are realigned to the new column. Every continuation still has to end in a backslash, or the macro breaks, so a build of each test that uses it is the real check. No test logic or message text changes, so the existing tests should pass exactly as before. Running the formatter again should change nothing.